Calling the text helpers such as trim, left or mid directly on a string literal does not compile today: something as plain as trim(" literal ") is rejected. That is awkward in tests and in everyday code. Literals, which live for the whole program, and named strings, const or not, should be accepted as before. Passing a temporary std::string must still fail to compile, because the returned view would point into a string that is already gone. The rule should be pinned down by tests so it does not drift.

The header guards against dangling views with deleted overloads of left, right, mid, ltrim, rtrim and trim that take std::string&&. This works for real temporaries, but it breaks literals. A const char array can become a std::string_view or a std::string only through a user-defined conversion. For trim(" literal "), the real overload and the deleted one each need one such conversion, so neither is better and the call is ambiguous. Non-const lvalues are fine, because std::string&& cannot bind to them.

I plan to turn each deleted overload into a function template on T&&, constrained by a small concept that requires T to be exactly std::string. Deduction does not use conversions. A literal deduces T as a reference to a char array, and a named string deduces std::string& or const std::string&. All of these fail the constraint, so the deleted template is not a candidate, and only the string_view overload is left. A prvalue or xvalue std::string deduces T as std::string, and binding it to T&& is an exact match. That beats the conversion to string_view, so the deleted template is chosen and the call fails to compile, as it should. I could instead add const char* overloads for every function, but that grows the overload set and keeps the ambiguity problem in the design. The concept needs <concepts>.

In the tests, the TakesParts concept should accept const std::string&, std::string& and const char (&)[4], and reject std::string. A runtime check that trim(" literal ") gives "literal" proves the literal case works. I'll also reflow the instr case table to one case per line.